When a settings file cannot be written, the values just set on it do not go away. The settings library keeps one parsed copy of each file per process, shared by every settings object on that file, so those unwritten values stay in that copy. Later readers in the same process take them for what the file holds. A check that the file already holds a record can then skip the very write that is still needed. After a failed write, the process should see the file as it really is on disk again.

Today `commit` calls `sync()`. If the repair flag is set or the status is `AccessError`, it logs "could not write the settings file" and returns false. Nothing else happens, so the shared in-memory copy keeps the values that never reached disk. This matters because the profile code probably decides whether to rewrite a file by reading it through the same library. A failed write of the DPI stage or report rate, for example, could then look done to the next reader.

I can't simply open another `QSettings` on the same path to learn what the disk holds, because the library hands back the same cached copy. So I read the file under a different name, which the library caches separately. I create a `QTemporaryDir` under the temp path and place a symlink to the absolute file path there. A link takes no space, so it still works when the disk is full, which is one of the likely reasons the write failed. If `IniScan::inspect` flags the bytes as hazardous, I write `IniScan::repaired` bytes into a real copy instead, so the values load safely. If the file is empty, I create nothing. The view then reads as empty and every in-memory key gets removed, which matches the disk.

With that view in hand, I leave any open group, since `allKeys` should cover the whole file, and reconcile in both directions. Keys missing on disk are removed. Keys whose values differ are set to the disk value. Keys only on disk are added. Then I re-enter the saved group so the caller's state is unchanged. Setting these values marks the object dirty again, so the next successful write stores them as the file held them, which is harmless. If the temp dir or view can't be made, I only warn that the unwritten values stay in memory.

A test should make a file unwritable, set a value, and check that `commit` returns false. It should then confirm that a fresh `QSettings` on that path reads the on-disk value, that a key which existed only in memory is gone, and that the caller's group is restored. A second case should cover a hazardous file and an empty one.